The Windows test files and headers do not follow the project's formatting style, which appears to be clang-format-like. In each test, the header under test is buried among the other includes instead of coming first. One-line function bodies sit on a single line. Some lines run past the column limit, and trailing comments are misaligned. This makes formatter-driven reviews noisy. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this owner-drawn button test, "settings_ui/owner_drawn_buttons.h" sits in the middle of the project include block, and a stray blank line follows the standard headers. The formatter probably groups the main header first, so I move it to the top on its own, followed by a blank line. The helpers Rgb and Px have single-line bodies, and the configured style expands short functions onto separate lines. One entry in the DotBox case table, the {1, 1, 0, ...} case, pads its trailing comment to line up with its neighbours. The style wants two spaces before a trailing comment, so I drop the extra padding.

The same treatment applies to the layout header and the window layout test. EffectiveDpi and operator== get expanded. The CanvasInputs comments and the kPadZoneIds columns get realigned. Long calls such as TitleBarHitTest and SetWindowPos get wrapped, and the MulDivRound value table gets reflowed. I considered adding formatter-off markers around hand-aligned tables like the DotBox cases, but accepting the formatter's output keeps future runs clean. This is pure whitespace and ordering, so there is no logic to test. The existing tests, including BoxIsCentredAndNeverNegative, should build and pass unchanged. The real check is that the formatter reports no further changes. Moving the header to the top also confirms it compiles without relying on earlier includes.